When two terminals clash during DFA construction, the transition conflict error gives no source line and names neither terminal. Users only learn which declarations are involved by reading the NFA state descriptions in the listing. The error should point at the line of the terminal declared later and name both terminals, with their lines, in the output. The full state descriptions should stay in the listing. Separately, this code refers to its messages by bare numbers kept as local constants, which is fragile. Those references should use the shared named message catalogue, without changing any message numbers or texts users know.

Today `test_conflicts` walks pairs of accepting NFA states in a subset. When their character sets are comparable, it reports the message held in the local constant `kMsgTransitionConflict` (71), describes both states in the listing and writes two newlines. Nothing sets a diagnostics line before the report, so the error carries whatever line was last set, if any. The on-screen text is only "Transition conflict detected during DFA construction". All the useful detail sits in the listing, which users may not open.

I will pull the reporting into its own member, `report_conflict(earlier, later)`, called with `i` and `j`. NFA states are numbered in reading order, so the higher-numbered one belongs to the terminal declared later. The later declaration is the natural place to point the error, since that is the one that introduced the clash. I should confirm that the pair loop really passes the lower number as `i`; if it does not, the argument names would mislead. The helper looks up each state with `nfa_state`, sets the line to the later terminal's line, reports `TransitionConflict`, and then adds a free-text line of the form "between terminal '%s' (line %d) and terminal '%s' (line %d)". Free text uses the catalogue entry whose text is empty, so any wording is allowed without a new message number. Afterwards I reset the line to 0 so later reports do not inherit it. The `describe_nfa_state` calls stay in `test_conflicts`, so the listing keeps its full detail.

There are edge cases. `nfa_state` may return null, and a state may have no terminal. If the later state or its terminal is missing I fall back to line 0, and if either is missing I skip the free-text line rather than dereference a null pointer. The conflict itself is still reported.

The numeric constants `kMsgTableFull` and `kMsgTransitionConflict` are defined locally here, and minimisation has its own `kMsgTableFull`. That invites drift, so I will use the named enumerators everywhere: the four table-full reports here, the one in minimisation, and the header comment on `subset_construction`, which still talks about "message 70/71". The comment on `create_subset` needs the same wording update. Other callers, such as the attribute checks, move from bare numbers to names as well. The catalogue still has to map each name to its old number and text, so users' knowledge of "message 71" stays valid.

Tests should pin down several things. First, the catalogue mapping from names to numbers and texts, including 70, 71 and 73, and the total count. Second, values outside the catalogue must yield empty text. For the conflict itself, a grammar with two overlapping terminals declared on different lines should produce an error at the later terminal's line, followed by a free-text line naming both terminals with their lines. The listing should still contain both state descriptions. A report issued after the conflict should not carry its line.